The search now runs pipelined: worker threads list folders and examine files, and the host is told through Wait and Wake when results come in. The fuzzer for the single-file examination only drives SearchFile, so this threaded path gets no fuzzing at all. The fuzzer's counting host doesn't implement the new Wait and Wake either. Some of the fuzz inputs should also go through the folder search, with the file as the only one in its folder and one to four workers. The result has to agree with the naive search, and nothing should leak.

Right now the fuzzer reads a mode byte, a block byte, a phrase length and the phrase, and treats the rest as the file's contents. It writes the contents to a held file and calls Search::SearchFile with the caseless flag and the block size. It aborts when the verdict differs from the naive folded search, or when the host's result count is anything other than one for a match and zero otherwise. Only bit 0 of the mode byte is used.

Now that there is a pipeline, SearchHost probably requires Wait and Wake, so CountingHost has to provide them before it will compile. The test's FakeSearchHost uses a mutex, a condition variable and a flag that records a wake, so Wake before Wait doesn't get lost. I'll copy that pattern. Since this host isn't moved, the members can live directly in it rather than behind a unique_ptr.

For the pipeline run I use spare bits of the mode byte. Bits 1–3 must all be set, so about one input in eight takes the pipeline. Bits 4–5 give the worker count minus one, which covers one to four workers. Starting threads costs much more than examining one small file, so running every input through the pipeline would cut throughput badly. One in eight still exercises it, and most of the time stays on the examination. The existing file holder is the wrong shape for this, because SearchFolder walks a folder. I'll add a scratch folder made with mkdtemp that holds a single file "f". It is rewritten with O_TRUNC on every input and cleaned up by a static object's destructor when the fuzzer exits. If mkdtemp fails or the write is short, the fuzzer should abort rather than report a false mismatch.

The call is SearchFolder(folder, {"*"}, phrase, mode, 0, host, settings). The settings take the same block size as the single-file run and the chosen worker count. Subfolders are off. The check is that the pipelined host reports exactly one result when the naive search matched and none otherwise. The file lives under /tmp, which is usually tmpfs, so the worker's Read will probably take the in-memory branch after RWF_NOWAIT reports EOPNOTSUPP. That covers one path but not the disk-wait path. I'll accept that for now.

The tricky part is leak checking. Workers free the pipeline as they finish, which may be after SearchFolder has returned. libFuzzer's per-input leak check could then see allocations from this input that are still live. So before returning I spin with std::this_thread::yield until Search::Pipeline::RunningWorkers() reports zero. That needs pipeline.h, and RunningWorkers has to be callable from here. I need to confirm it is public, and I should add <thread> rather than rely on it being included indirectly. Joining or sleeping inside the pipeline itself is the other option, but that would change the program's behaviour just to suit the fuzzer.

I'll update the header comment to document the new mode-byte bits and why the pipeline runs so rarely. A worthwhile seed would have the mode byte's bits 1–3 set and a phrase that appears only across a block boundary, to check that the pipeline carries matches across blocks just as SearchFile does.